The test that checks how value type names are parsed works, but it is longer than it needs to be. It declares the output `ValueType` in four separate scopes. Its wrong spellings are checked in three places that each repeat the same call and failure message. The tests around it are being tightened the same way. I want this test shorter and easier to scan while keeping its coverage: any upper/lower-case spelling of a known name is accepted, and near misses are rejected. Near misses include high-bit bytes, neighbours of the letter ranges, an embedded NUL, and one letter too many or too few.

The test walks a table of names such as "text", "binary" and "real". For each name it spells the name 20 times with random upper and lower case from a seeded `mt19937`. Each spelling goes through `ASSERT_TRUE` on `valueTypeFromName`, then `EXPECT_EQ` on the resulting type. It then builds wrong spellings by replacing one letter at a time: with the letter's byte with 0x80 set, with its uppercase form with 0x80 set, with '@', '[', '`', '{', or with 0. Each is checked with its own `EXPECT_FALSE`. Adding "s" and dropping the last letter get two more separate checks. A fresh `ValueType type{}` is declared in each of these scopes and once more after the loop for the "" and "integer" cases.

I'll declare `type` once before the loop, since every call overwrites or ignores it. The case flip becomes a conditional assignment. The positive check collapses to one `EXPECT_TRUE` of "parsed and equal to expected", still streaming the spelling. This also turns the `ASSERT` into an `EXPECT`, so one bad spelling no longer ends the test. The cost is that a wrong type is no longer printed separately; the spelling in the message is enough to reproduce it. For the negatives, I'll seed a vector with the "s" and shortened forms. The replacement loop pushes a copy of `name` and patches the byte at `at`, so the NUL case keeps its embedded zero inside the `std::string`. One loop then runs `EXPECT_FALSE` over all of them, printing each.

The file probably needs `<vector>` if it is not already included; I need to check that. The expectations must stay the same as before: every random case spelling maps to its type, and every entry in the wrong list plus "" and "integer" is refused.